Opening a results file from a different day than the loaded programme currently goes ahead without asking. The stored results are probably overwritten straight away, and the window can only report afterwards that the dates differ. A stray click therefore loses the day's stored results and the accuracy line on show. Before anything changes, the user should be asked whether to open that file, with both dates shown. Answering No should leave the stored results and the window exactly as they were. Answering Yes should open the file as it does today.

Today `KekkaOpen` sends a plain file to `mclsKekka->FileConv`, or reads an archive member and sends it to `FileConvBytes`. I expect both calls write `KEKKA.BRF` as part of converting. So by the time the window could compare the results' date with `w->Bangumi().RaceDate()`, the old store is already gone. Putting a question after that call would be too late. I could back up the store and restore it on No, but that is clumsy and fragile.

Instead I'll read the file as a day in memory first, through `DayFileOpen` with `ArchiveKind::Results`, and split `KekkaOpen` into a path overload and a `DayFile` overload. The second overload checks the kind with `WrongKindText`. It then compares the day and shows a Yes/No box: "番組と日付が違います（番組 2024/01/01、成績 2020/03/15）。\nこの成績ファイルを開きますか？". It converts only on Yes. The work done after a successful open moves into `KekkaOpened`, so the menu handler and any other caller share it. A read failure still shows the "成績ファイル変換エラー" warning. When no programme is loaded there is no date to compare, so that case probably needs no question. I still need to check that.

The test runs No and then Yes against a window that already shows results. It checks that exactly one box appears, with YesNo buttons and that exact text. After No, `KEKKA.BRF` must match its earlier bytes and `lblAccuracy` must be unchanged. After Yes, the store must equal the chosen file's bytes, and `DayMismatchText` must still name both dates. The test is renamed to say the results are asked about rather than refused.